Per-class copies of method descriptions are made on event threads while the front end's state-poll replies write those descriptions and their copies. When a copy is added during a reply, the reply can see the copies corrupted, duplicated or missing. Every reply must list each copy exactly once, right after the method it came from, and every copy must eventually reach the front end.

Right now getMethodDescForSpecificClassData takes only the heap lock, then creates the copies map if needed, looks up the copy and, if none exists, makes one and puts it in. The code that writes the descriptions, write and forEachCopy, walks that map while holding only the class lock. So a put, which may rehash the map, can run during the walk. The reply can then skip entries, repeat them or read freed buckets. The comment on the sent flag already admits that copies are made "under the heap lock only".

My fix is to change the map only while holding both locks, class first and then heap, matching the order used everywhere else. Then either lock alone keeps the map still for a reader. I keep a fast path that looks up an existing copy under the heap lock alone. Replies hold the class lock while they write, and a lookup that usually succeeds should not wait on them. On a miss I take both locks and look up again, because another thread may have made the copy in between. Callers must not already hold the heap lock; I need to document that and update the comments on the sent flag and in writeUnsent. A test should run many subclass events during back-to-back polls and check that each copy appears once, right after its method, and that all copies reach the front end.